The device setup page cannot be localised. Its row titles, labels, radio captions, the "Lock Touch Mode" warning, the VID update button, the VID/PID error status and the texts of its message boxes are all hard-coded in English or Chinese, whatever language the user picks. The calibration, trim and firmware configuration pages have the same problem. Every user-visible string on this page should go through the application's translation catalogue, and text that is not translated should look as it does today. Translated captions must still fit their place on the page without being cut off.

Today the page keeps its captions in constexpr tables of const char*: kModeRadios, kUartRadios, kTitles and kLabels. They become QStrings through QString::fromUtf8 when a radio is built in CreateControls or when TextOut paints them. The update button and the status width use QStringLiteral. Model text that reaches the page as std::string goes through QString::fromStdString: the status line in WriteControls and the text and caption in AskYesNo and ShowMessage. None of these paths look anything up in a catalogue, so a translation cannot take effect.

The tables have to stay constexpr, so I can't put a runtime lookup inside them. My plan is to mark each literal with OSTREL_TR("ostrel", ...) so the extraction tool finds it. That macro probably expands to the bare literal, which would keep the tables compile-time. The lookup then happens in one place, Tr, wherever a QString is made: in TextOut, in the radio constructor, in FitToWidth's measuring, for the OK/Cancel captions, and for the std::string texts. The other approach would be to call a translate function at every site with a separate list of strings, but that lets the list drift away from the tables. Putting the lookup at the conversion points keeps each string in one place. The calibration, trim and firmware pages need the same treatment.

Not every literal should be marked. FCT, KM, TQ, VID and PID are protocol or identifier names, so they stay as plain text. TextOut and the radio constructor will still pass them through Tr, which costs nothing when there is no entry. Typos such as "Muli-Touch" and the abbreviations "Wth" stay exactly as they are, because they are now catalogue keys. Changing them would orphan translations, and the catalogue can correct what users see. The status label starts as " ". Its runtime texts come from the model, so the model's own strings probably need marking too, and that needs a look. The same goes for the message texts passed to AskYesNo and ShowMessage.

Layout is the main risk. The titles that have a right edge already shrink to fit through FitToWidth. That measure has to use the translated text, not the source text, or the fit is computed for the wrong string. The status label's width is the largest of 75 and the advance of "VID ERROR" or "PID ERROR" plus 4, and it must measure the translated forms. I'm also widening the Multi-Touch radio from 120 to 130, because it runs into free space before the next control. The update button is a special case: its caption goes through Tr, but SetSkin receives the marked source string. I still need to check whether SetSkin translates it or uses it as a key.

Other pages need the same include of the translation header and the same marking. In the calibration page, a comment quoting "浏览" will get caught by a broad replacement, and I should watch for that. Captions passed into CMybutton::Place and CreateButton as const char* need those functions to apply Tr themselves, and that still needs checking.

Tests should pin down the following. With no translator installed, every caption, painted label and status text is exactly the source text. With a test translator installed, the radios, the painted titles and the OK/Cancel buttons show the translated strings. MessageBoxHook receives the translated text and caption from both AskYesNo and ShowMessage. The status label is at least as wide as the longer translated error string. The marked literals should also be checked to appear in the extracted catalogue under the "ostrel" context.